Log calls across the code base pass the severity as a bare number, 1 or 2, and the same goes for the global log level. A reader cannot tell which number means what, and a wrong number slips through unnoticed. Severity should be written as a readable, typed level everywhere.

In DesktopHider::hide and DesktopHider::show, severity is given to Log as a bare integer. When the note cannot be written or updated, the call passes 2. When windows come back on the screen, it passes 1. Other callers do the same: OSServiceUtils, the feedback task, the task daemon, the PulseAudio source, and SetLogLevel(1) in the daemon's main. The numbers carry meaning only by convention. Since Log takes an int, nothing stops a caller from passing 3 or mixing up the two values.

I want a scoped LogLevel enum, with Info where 1 was used and Error where 2 was used. Every call site has to switch in the same step, because keeping an int overload would let magic numbers creep back in. The logger's declaration also changes, and how the level maps to its output still needs a look. The ternary in LogindPowerAction needs both branches to be LogLevel. The message text stays exactly the same. A test should check that an Error message still gets through while the level is set to Info, and that numbers no longer compile as a level.